The February 2015 row of the month-grid shape test expects the wrong number of leading January cells. Its own first date and its 35-cell total don't match it. The expectation should describe the real calendar, so the test checks the grid code rather than a miscount.

The "2015-02, five weeks" row in monthGridShape_data has these columns: a 35-cell grid, a first cell of 2015-01-26, a last cell of 2015-03-01, 4 cells before the month and 1 after. Those numbers don't agree. 1 February 2015 was a Sunday, so a Monday-first grid starting on 26 January carries six January days (26 to 31). With 28 February days and one March day, that gives 6 + 28 + 1 = 35. The value 4 would give only 33. The fault is in the data, not in the grid logic, so I correct only the "before" count to 6.

I also check the other rows against the same sum, and they hold. September 2024 is 6 + 30 + 6, February 2024 is 3 + 29 + 3, and December 2023 is 4 + 31 + 0. I add a short comment naming the weekday so the 6 can be checked at a glance. The row should then pin down that the leading count, the first date and the total all agree.